The tab input tests drive their press, reorder, scroll and close loops with a scripted-input player of their own: a step list, a global script, and a timer callback that plays one step per tick. Other test suites, such as the drag-helper, toolbar-resize and gallery tests, are meant to share one input script instead of keeping private copies. This file's copy duplicates that machinery and drifts from it. The tab tests should run on the shared scripted input, with the same cases, the same expected selections and orders, and the same check that no loop ends before its script does.

Right now this file defines its own step type with a fixed set of kinds: move, release, escape, rightClick, steal, quit, wait and record. It also keeps a global g_script that holds the steps, a cursor, a tick count, the host and thief windows and a record callback. RunStep is a timer procedure that plays the next step every 10 ms. After 300 ticks it releases the capture as a safety net. Press fills g_script, sets and kills the timer itself, and afterwards compares nNext with the size of the step list.

The drag-helper and resize tests are moving to a shared script object that has Start, Stop and Finished, and builder functions such as Do, MoveTo, Type, Key and Check. That leaves this file as the odd one out. I want Press to own a CInputScript member, m_script. It should call Start with the steps and m_hWndThief before pressing the button, and Stop once the loop returns. The end-of-script assertion becomes m_script.Finished(), and the pump condition becomes "not finished, or the host still holds the capture". The local struct, global and callback all go. Only the Wait helper stays, retyped to CInputStep. I still need to check that the shared script keeps a safety release of the capture like the old 300-tick one. If it doesn't, a hung loop would block the test run.

Two of the old kinds have no direct counterpart. For escape I use Type(VK_ESCAPE). The old step pressed and released the key within one tick, and I expect Type to do the same, but I should confirm that before trusting the escape cases. Record was special: the script carried a copy of m_onRecord taken when Press started. I replace it with a fixture helper, Record(), that returns a Check step whose lambda captures this and calls m_onRecord if it is set. The lambda reads the member when it runs, not when the step is built. That does not matter here, because every Record() step is built after the test assigns m_onRecord. Reading late gives the same recorder that the old copy, taken when Press started, would have held.

Move steps used to carry a client point and let the callback resolve it against the host. The shared MoveTo needs the window. So I add a fixture member, MoveTo(x, y), that forwards to ::MoveTo with the host HWND. Inside the fixture and the TEST_F bodies, the unqualified name then finds the member, and the existing call sites read the same. For the reorder table, the end field changes from a step kind to a whole CInputStep. That lets the escape case hold Type(VK_ESCAPE) next to Do(CInputStep::release) and Do(CInputStep::steal), and the loop pushes c.end directly.

The other call sites change mechanically: CStep::X becomes CInputStep::X, and Do(CStep::record) becomes Record(). The press, close, scroll, Office 2003 face and WM_QUIT tests keep their step sequences and expectations. The quit step still has to post code 7, because Press checks that any quit it sees carries that code. I should confirm the shared quit step posts the same value. The include of CInputScript.h joins CTestInput.h, which Press still uses for the initial move and button.

No new test is needed. The existing cases are the specification. Every case should still pass with the same selections, the same orders after reordering, the same recorded pressed item, scroll offset and button faces, and the same closes or no-closes. The Finished() check in Press should still catch any loop that returns before its script is played through.